When a review verdict is stored and its decision applied, but the project record cannot be saved, the cycle can be closed anyway or left in a state where a later attempt to finish it counts the retry a second time. A failed save should leave the cycle open. Finishing the stored review later should record the decision once, with RetryCount unchanged, and only then mark the cycle REVIEW_DONE.

Today the review step applies the stored verdict's decision and closes the cycle in one pass. Nothing in the records shows whether the retry for this cycle has already been counted. If the project save fails partway, the cycle's 60_State.cfg may say REVIEW_DONE without the decision having been stored. Or a resume replays the decision and increments RetryCount again. I want the project record saved first, and stamped with AppliedReviewCycleID naming the cycle, before 60_State.cfg is moved to REVIEW_DONE. A failed save then returns false with "Could not save the project state." and leaves the cycle open. FinishStoredCycleReview can compare AppliedReviewCycleID with the cycle and skip the increment when it matches. I prefer a marker inside the same project save over a separate flag file, because one save then carries the marker, the count and any move of the active sub-goal together.

The header comment and the FinishStoredCycleReview description need updating. IsReviewDecision probably becomes public, since it is declared in the header now. The test replaces the state file with a directory so the save fails. It then checks four things: the step returns false with that exact message, the cycle is not REVIEW_DONE, and the in-memory RetryCount is 1. After the blocking directory is removed, finishing returns "RETRY: Parser reads every key", the stored RetryCount is 1, AppliedReviewCycleID is Cycle_0001, and the cycle is closed.